The "Look in" box in the main window only knows the volumes that were mounted when the window opened. A USB drive or network share attached later never appears, and one removed later stays listed, so the user must restart to read from a new drive. The box should follow mounts and unmounts on its own, within a reasonable time, with no other action in the window. The job panel also needs room for a manifest choice box. The whole job's file count, elapsed time, speed and time left should move to the status bar, keeping their tooltips.

Today the navigator's folder combo, `StShellNavigator1->FolderCombo`, is filled with the places it offers, and each entry carries its path under `Qt::UserRole`. Nothing tells it that the set of mounts has changed. A volume that appears after `TForm1` is shown is not offered until something rebuilds the list. A volume that goes away is still offered and leads nowhere. For a tool whose job is reading failing drives, that is the wrong default, because plugging the drive in after starting the program is the usual case.

I want the box to look at the mounts by itself. A watch on the mount table, or a periodic check, would probably do it, and that choice sits in the navigator code rather than here. What I need from this test file is a test that holds the behaviour in place without knowing how it is done. The FUSE fixture already used by the job tests suits this. `vellum::test::FaultFsMount` mounts a small file system at a fresh point while the window is open and unmounts it when it leaves scope. The test checks that an entry whose `UserRole` data equals `mount.root()` appears. It then checks that the entry disappears after the scope closes. The test does nothing else in the window, so a refresh caused by user interaction cannot make it pass. Both checks use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms, which leaves room for a polling approach on a slow machine without tying the test to any one interval. When the fixture is not built (`VELLUM_UI_TEST_FAULTFS` undefined), or the mount fails (for example, no FUSE device), the test skips rather than failing, with the fixture's reason when the mount fails.

The edge case I care about is the order of teardown. The mount point string is copied out before the mount object is destroyed, so the second check compares against a path that no longer exists. It must also not reach into the dead mount. The match uses the exact path, because the combo may well hold a parent of the mount point, and a prefix match would give a false pass.

The list view probably no longer exposes the file system model's own indexes directly, perhaps because of a proxy in front of it. That is why the list tests now ask `ShellListView->IndexOf(path)` instead of `model()->index(path)`. I change `treeFollowsTheList` to match. The tree side still uses its model directly, and that part stays as it is.

The job panel is changing at the same time. A manifest combo box, `ComboBox1`, sits under the check boxes, and the whole job's bar moves down below it. The four number labels, `Label13` to `Label16`, leave `Panel2` for the status bar, where the column's width does not limit them. I update `addedJobControlsLeaveTheDesignInPlace` to cover this. The added widgets are now `CheckBox3`, `CheckBox2`, `ComboBox1` and `ProgressBar2`. The test checks that they overlap no designed control and lie inside `Panel2`. It checks that `ProgressBar2` starts at or below the bottom of `ComboBox1`. It checks that the combo overlaps neither check box. It checks that each number label is parented to `StatusBar` and still has a non-empty tooltip, since the short texts depend on it. The old row checks between the labels no longer make sense and are dropped.

Some checks stay unchanged: `Panel3` keeps room for `Label10`, the check boxes do not overlap each other, and `CheckBox3`'s text and unchecked default are still checked. The new header includes (`QComboBox`, and the mount fixture under its guard) are what these two tests need.